The legal bases and the three block-sum ranges of the Abitur certificate exist today only as private tables inside the print code. The block ranges are baked in as preformatted text. The digital Abitur certificate must carry the same four legal bases and block figures as the printed one. It needs a single shared source for these, so the two outputs cannot drift apart.

The printed certificate currently owns two anonymous-namespace tables. kLegalBasis holds the four legal bases, and addLegalBasis iterates over it. kBlockLines pairs each block explanation with a ready-made range string such as "mindestens 110,\nhöchstens 330 Punkte". The digital certificate generator needs the same data. The updated tests expect four "artderbemerkung/rechtsgrundlage" entries and block sums in the XML. It cannot reach these tables, and parsing numbers back out of a display string would be fragile.

I'll move both tables into the certificate namespace as functions that return spans over static arrays. AbiturLegalBases stays UTF-8 const char*. AbiturBlockSums becomes a BlockSum struct with the explanation and integer minimum and maximum. Functions returning spans keep the storage in one translation unit and need only <span> in the header. addTotal then builds the two-line range with QStringLiteral arg, which must reproduce the old text exactly: comma, newline, "Punkte". The index block - 1 over block 1..3 still fits the three entries. A test should check that the printed text is unchanged, and that the XML count of legal bases is 4.